`gleam-cli record` reports "dropped" as a count of buffers. That number is rounded up from lost frames and has the sound system's overflow reports added on top, so it is only a guess. It does not say how much audio is missing from the file, or whether the losses fell inside the recording at all. The live status line should instead show how many dropouts the recording itself has so far. When recording ends, any audio lost should be stated plainly on standard error as the number of dropouts and the milliseconds lost, so scripts and users can tell whether a take is intact.

Today `runRecord` takes the device's buffer size once. On every poll it turns `engine.recordingLosses()` into buffers through `droppedBuffers`. That helper rounds the dropped frames up to whole buffers and adds the overflow count. The loop keeps the largest value it has seen, because `recordingLosses()` returns nothing once the engine is no longer recording. The result is printed as "dropped N" while recording and as "N buffers dropped" on the summary line. It mixes two units and measures losses against a snapshot taken at start. So it can count losses that never touched the file, and it cannot say how long the gaps are. When the recording stops by itself, the loop breaks before it updates the count, so the last poll's value is what gets reported.

The engine now tracks dropouts per recording. `recordingDropouts()` returns totals with a count, a frame count and `milliseconds()`. While recording it gives the figures so far, and afterwards it gives the figures of the last recording. The engine also collects the device's ended dropouts when it stops and logs each one with its place in the recording. That removes both reasons for the old bookkeeping. I can drop `droppedBuffers`, the buffer size and the running maximum. The status line can show `engine.recordingDropouts().count` directly. After `engine.stop()`, or after the engine stopped on its own, I read the totals once. They are final in both the Ctrl-C path and the by-itself path. I prefer this to keeping the old max-over-polls approach and converting it to milliseconds. That approach would still count losses that were not in the file, and it would still miss the tail of a self-stopped recording.

For output, the summary on standard output keeps its shape: path, duration, frames, clip marks and the note about the WAVE size limit. It just no longer carries a loss count. The loss report goes to standard error as "gleam-cli: record: N dropouts, M ms of audio lost", and only when the count is above zero. A clean take therefore stays silent there. I flush stdout before writing to stderr so the two lines appear in order on a shared terminal. The format uses `PRIu64` for the count and `PRId64` for the milliseconds, which matches the types the engine's test compares them with. The header comment should change from "dropped buffers" to "dropouts" and mention the stderr line.

Edge cases are few. I read the totals before `statusDone`, right after the engine is stopped, so they come from the recording that just ended. The device-lost path still fails with its own message before the summary, as it does now. The peak-file check stays after the report.

A test of the command should run a recording on the virtual device with configured overflows. It should check that the stderr line appears with the same count and milliseconds the engine reports. It should check that no stderr line appears when there are no overflows. It should also check that the stdout summary no longer mentions buffers. The engine-level test already pins that the counted dropouts match the gaps in the file.